The webhook notice functions (send_notice, send_notice_markdown, send_notice_kv) carry a lot of hand-written plumbing that other modules repeat in their own ways. Each one spells out its parameter-name array and count, a raw array filled by a bind call, ternaries for defaults, a separate docstring signature line, and a one-off factory per function to register it. The kv table also has its own private "key, value = item" unpacker, and another module has a second, slightly different one. I want this module written in the project's shared style, with one unpacker for everyone. Python-visible behaviour, signatures and error messages must stay exactly the same.

Right now each notice function declares a Name array and a Params record with an explicit count. It binds into a raw PyObject* array and picks the timeout or the begin/end text with `a[i] ? a[i] : default`. Each function gets a docstring that embeds the text signature by hand, plus its own make_* factory and CU_DEFINITION line. The markdown and kv factories add annotations for content and data. post_notice builds its two nested dicts with separate dict() and set_item calls. table_rows calls a local unpack_pair. That helper reproduces the interpreter's messages: "cannot unpack non-iterable X object" when the type has neither __iter__ nor __getitem__, and the "not enough values" and "too many values" ValueErrors. It is the only reason this file declares n___iter__ and n___getitem__.

None of it is wrong, but it is boilerplate that drifts. The argument-parser module has its own unpack2 with different semantics. It counts up to three items and formats "got %d", and it lacks the non-iterable special case. So the two modules may not match each other. I want one shared unpack2 in the common helpers, and this module's careful version is the better base. Its non-iterable branch holds a reference to the type, stashes the pending error, and either raises the specific message or restores the original error. That faithfully mirrors what CPython says, so I move that body over unchanged, signature Ref& first, Ref& second. The parser module then drops its copy and calls the shared one, and the two Name constants leave this file.

For binding I use the declarative Signature plus Bound<N> pair. The parameter names sit inline, with a required count of 2 for all three functions, so no separate count can fall out of step with the list. `a.get(i, fallback)` replaces the ternaries. The fallback here is either default_timeout() or the static empty Name. One thing to check is the lifetime of default_timeout().get(): the temporary Ref lives until the end of the full expression, which covers the post_notice call. The old code relied on the same rule. For send_notice_kv the comment about adding the timeout only when given still holds, so I leave that tail alone. The dict construction collapses into keywords({...}). I need to confirm that keywords accepts a Name key alongside a PyObject* value, and the dynamic `kind` key as well as n_msgtype. The insertion order msgtype then kind has to stay the same, because it shows in the dumped JSON.

Registration moves to CU_VARARGS_SIG, which takes the "(…)" signature apart from the prose. A single CU_FUNCTIONS(defs, …) carries the annotation table keyed by function name. The annotation strings "str" and "Union[List, Dict]" must come through identical. I should check that CU_VARARGS_SIG produces the same `name(sig)\n--\n\n` docstring form, so that inspect.signature and __text_signature__ keep showing content, url, timeout=10 and the kv defaults.

The alternative would be to keep bind with the arrays and only share the unpacker. But the deprecated/retry module is moving to Signature and Bound as well, and mixed styles are exactly what I'm trying to end.

Tests should pin down a few things. send_notice called with one positional argument still raises the same TypeError. A non-str content to the markdown variant is still refused through require_str. inspect.signature and __annotations__ are unchanged for all three functions. The JSON body keys and order stay the same. For send_notice_kv, feed it an int item, a 1-tuple, a 3-tuple and a class with only __getitem__, and check each unpack message against what Python gives. Finally, check that the argument-parser module's pair errors now match the interpreter's text as well.